When a client attaches to a session whose screen repaint is larger than a client's whole outgoing queue, it can lose the session. An example is a large grid where every cell carries many combining marks. Instead of receiving the full screen and then the output that follows, the client gets disconnected. A client that attaches to a busy, mark-heavy screen should receive the complete repaint and everything printed after it, however large the repaint is. It should not be dropped just because the daemon's per-client queue limit is smaller than one screenful.

Today `queueSnapshot` cuts the whole snapshot into Output frames, seals each one for TCP, and appends them all to the client's `outBuf` at once. The existing comment justifies this: the repaint's size is bounded by the grid's. That bound is not small, though. A grid at the largest size with every cell carrying ten combining marks produces more bytes than `kiv::ClientQueueLimit`. The client's queue then starts out already past the limit. The next Output broadcast probably finds it over the limit and drops the client. This happens even though the client is only slow because of the repaint itself.

I plan to stop pushing the repaint into `outBuf` in one go. The client will hold the snapshot text and a position in it. Pieces are framed and sealed only as the socket drains the earlier ones, so the queue stays small and live output can still be accepted under the normal limit. Raising the queue limit would only move the threshold. Exempting snapshot bytes from the limit check would still hold the whole sealed copy in memory. One side effect is that the repaint now arrives in pieces before the echo of the client's size. `HugeHistoryStillAttaches` must therefore stop expecting a single Output frame. It should gather output until a non-Output message arrives, then check the total size and `LAST-LINE`.

The new test writes 1024×1023 cells of "e" plus ten U+0301 marks and has the script print them with `cat`. It gates each step on input, with echo off. Client A sizes the grid to 1024×1024 and waits for PAINTED. Client B attaches the same way and reads nothing for a second. Then the script prints AFTER. The test must pin three things. B receives AFTER instead of being closed. B's total output exceeds `ClientQueueLimit`, which proves the repaint really was larger than the queue. Most of the 'e' characters arrive, at least 1024×1000 of them.